The JSON reports are incomplete, and sometimes wrong about what happened. When `info --json` reads a map, the report should list the tileset file the map pulls in, and it should describe the map's layers. When a file fails, the `error` object should name the file that failed. A command that refuses its arguments should also name the file the refusal is about.

Separately, if standard output is full or closed, the run still exits 0 even though the report never reached anyone. A report that cannot be written must fail the run and be explained on stderr. Scripts depend on these reports being accurate.

Today `RunInfo` adds a file to `result.read` only in some branches: tilesets, worlds, and plain images. A map never records the tileset it loads, so a reader of the JSON cannot tell which files the command touched. `CommandReport::Tell` prints the failure to stderr but leaves the JSON `error` object empty. That means `info --json` over several files, where only one of them fails, says nothing in JSON about which file it was. `Finish` prints the reserved JSON and returns the run's status without checking whether standard output actually accepted the bytes. With output sent to `/dev/full`, or with the descriptor closed, the run still reports success.

For info, I'll add every file to `read` as soon as it is described, and let a map add the tileset and template files it uses. A map should also get an entry under `maps` that carries its layers, and a world should get an entry listing its maps. The test should pin down the order: the map, then its tileset, then the next file. A file that fails, `none.png` here, must not appear in `read`. `Tell` should fill `error_` with the first failure only. Stderr already carries every failure, so the object only needs the first one, and that keeps it stable. The test checks that `error.file` is `none.png` while the exit status stays 1.

For the output check, `Finish` is the single place every command passes through after printing, so that is where to look at `OutError`. I'll only turn a successful status into a failure there. If the run already failed, its own cause matters more than the lost report. A failure at this point goes through `Fail`, so it is logged and printed like any other. The file named is "standard output", and the errno is mapped to a number and a description, falling back to a generic I/O text. This works even when stdout is gone, because the message goes to stderr.

Refusals already report through their own path. I want a test to confirm that with `--json` they exit 2 and name the right file. One case is a `split` that is handed an existing tileset through `--tileset`, and the refusal should name that tileset. The other is a `compile` whose output name does not match `--format bmp`, which should name the output. I believe those are the reasons for the refusals, but it is worth a look to confirm. `compile --map --json` should report the number of tiles it drew, 2 for the red two-tile level.

The unwritable-output test has to run the program through `sh -c exec` with the redirection, because QProcess cannot close standard output itself. It runs both plain and `--json` `info`, since plain text also goes to stdout. Each run should exit 1, mention "standard output" on stderr, and add exactly one log entry.